The per-series loop in the engine has the curve fits talk to a console while they run on several threads. Each thread's output is captured and replayed, and if any fit wants to read an answer, the whole loop is thrown away and run again on one thread. That doubles the work and every write the series make, and it makes the threaded run depend on whether a fit happens to ask something. Each series' fit outcome should be kept apart from its computation and shown or decided in series order afterwards. The result and the order of any error must not depend on the thread count.

Today `forEachSeries` takes the real `Console` and a body that receives a `Console&` along with its `SeriesScratch`. On one worker, on a single series, or when `perThread` is smaller than the worker count, it runs serially on the real console with `perThread.front()`. Otherwise each worker gets a private `Console` built on an empty `istringstream` and an `ostringstream`. Each series' output is located in its thread's buffer by `tellp` before and after the call. Afterwards the pieces are written in series order, and the first stored exception is rethrown after that series' text.

The weak spot is the fallback. If any private console's input reached eof or failed, some fit tried to ask the user something and got nothing. The code then discards the captured text and calls the body for every series again on the real console. Every side effect of the first pass (indices copied into the work matrices, records such as `sd0`) happens a second time. The parallel work is wasted in exactly the runs that need a dialogue. The problem is that the fits still do console I/O in the middle of the numerical work.

I am having `curvefits` return a `FitReport` instead of writing to a console, so the body now takes `(int, SeriesScratch&, FitReport&)`. The loop keeps one report per series in `work.seriesReports` and one `exception_ptr` per series in `work.seriesErrors`. Once `parallelFor` returns, it walks the series in order and passes each report to `reportFit` with a `Decisions&`. That `Decisions&` replaces the `Console&` parameter and is whatever handles the user's side now. It then rethrows that series' error if there is one. This keeps the old ordering rule: a series' output comes first, then its error, and nothing from later series appears. I considered keeping the capture-and-replay scheme and only removing the rerun. That would still leave fits unable to get an answer when threaded. Collecting plain data per series is simpler and gives the same result on any number of threads. Each call writes only its own slot, so no locking is needed.

On edge cases: `nser` may be zero or negative, so I clamp to a size of zero, and the report loop then does nothing. `seriesReports` only grows, to keep its storage between calls, so each slot is cleared before its body runs. `seriesErrors` is reassigned every call so a stale error cannot resurface. The serial branch goes away and `parallelFor` is trusted to handle one worker. The body now indexes `perThread` by the worker number directly, so `prepareWorkspace` must size it to the worker count. I guard that with `std::max(parallelWorkers(), 1)` so it is never empty. Whether the worker count can change between preparing the workspace and running the loop still needs a look.

Other pieces move along with this. `work.stiff` leaves the workspace, because the iteration stage now keeps its own stiffness. `SeriesFiles::files` now holds pointers, so the writes go through `->stream()`. The includes follow the split of the old stages header into alignment, helpers and workspace headers. Every caller of `forEachSeries`, in the first pass and in the iterations, has to switch to the new body signature, pass `Decisions`, and fill the report from `curvefits`.

Tests should check several things:
- one worker and many workers give identical indices and an identical sequence of reports;
- a throw from series k is rethrown only after the reports of series 0 through k have been handed on;
- no body call happens twice per series;
- a loop over zero series is a no-op;
- a `parallelWorkers()` of zero still leaves one scratch set.